Looking up a single chunk by its X,Z name inside a region folder is slow on large worlds: before the chunk can be found, the whole region folder has to be listed. A world can also hold thousands of NBT files, and each mounted one carries region-sized tables it never uses. A chunk lookup should cost no more than reading that chunk's own region file. Files that are not region files should not pay for region data.

Today world_child first asks world_entry for the spelled name, which forces a listing of the folder. Only when no entry matches, and world_listing reports a region folder, does it fall back to chunk_child. chunk_child parses the name with chunk_of_name, looks the region file up in that same listing, and opens it. So every first chunk lookup in a folder reads and classifies the whole folder. world_folder_shown adds its own walk through the listings. I want to test for a chunk name first. Then I want a new helper, world_region_file_exists, that trusts the listing when one is already kept and otherwise checks only that one file on disk. chunk_child then takes the parsed place and the file name rather than parsing again. world_folder_shown should also answer true for an unlisted folder that probably holds a region file, without listing it. One edge case changes on purpose: a real entry spelled like a chunk name is now shadowed by the chunk when the matching region file exists. When the region file is missing, lookup falls through to the ordinary entry path as before.

In mounted_file, the chunks and header become vectors that load_region_table sizes, so NBT files carry neither. Every use of them as raw arrays needs .data(), such as locate_chunk and the pointer arithmetic in admit_change. A test should resolve a chunk in a folder that was never listed, return -ENOENT when the region file is absent, and give the same answer after the folder is listed.